When a radio stops answering during a read or write, the user is asked "The radio does not respond. Retry?" and then, after declining, gets a second box that repeats the failure without saying anything new. When a write was already partway through, nothing tells the user that the radio now holds a partly written configuration. The silence should be reported once, through the question itself. A write that fails after blocks went out should say plainly that the radio is partly written and must be written again.

Today a Cancel on the Retry question makes the operation report its generic failure outcome as a second message: read failed, write failed, or information read failed. That repeats what the question already said. The unit tests pin this down. They expect KeyText(2006), KeyText(2007) or KeyText(2008) after a Cancel on KeyText(2003). The reason is that the operation treats "the user cancelled the not-responding question" as one more failure to report. So I mean to make the question the message. After its Cancel there is no further box, unless something new is worth saying. The case worth saying is a write that had already sent blocks. Then the message is the write-failed text plus the partly-written line, with a warning icon. A pulled cable or a wrong password still needs its own outcome, because no question was asked about those. They keep the failed text and add the reason.

On the terminal, the command-line tool prints the Retry question and reads "n". I want a test over a real pseudo-terminal that checks three things. The exit code is 1. "The radio does not respond." appears exactly once, found once and not again after that position. And the final line differs by operation. For a read that gets no answer from the start (silent-after=0), the line should say nothing was kept. For a write that goes silent after 20 blocks, it should name the partly written configuration and tell the user to write again.

For edge cases, a write with no radio at all (silent-after=0) wrote nothing, so no partly-written warning should appear. I also need to check that the port ends closed in every failure path. A machine without pseudo-terminals should skip this test, not fail it.